Every attribute frame the receiver takes in is copied into a fresh byte array before it reaches the attribute sink. Meter frames arrive many times a second from every unit, so this copy is a steady cost on a hot path. The sink should instead read each frame's bytes where they already sit in the receive buffer. This must stay correct when the sink feeds the receiver more data or clears it while it is still reading a frame. Frames must also keep coming out whole, once each and in order, wherever the incoming stream is split.

Today `dispatchPending` runs `FrameParser::parseOne` over the unparsed part of `m_buffer`, and `takeFrame()` returns a `ReceivedFrame` whose body is its own `QByteArray`. `parseAttributeData` receives that copy, so whatever a signal or the sink does to the buffer cannot reach the bytes in hand. `appendData` appends straight to `m_buffer`, even while a dispatch is running. `clearBuffer` empties the buffer and resets `m_parsed` on the spot. Both are harmless while each frame owns a copy.

I want to drop that copy by having the parser only locate a frame: a status, the bytes consumed, the frame type, and the body offset and size. The dispatcher would then pass a pointer into `m_buffer` down to `parseAttributeData` and on to the sink. That brings two hazards. If the sink feeds data while it runs, appending to `m_buffer` can reallocate it and leave the pointer dangling. If the sink clears the receiver, the bytes are freed under it. Reserving capacity up front does not help, because nothing bounds how much a callback may feed. Keeping the copy only for the sink would throw away the gain.

So I plan to keep both operations away from `m_buffer` while a dispatch is running. Data that arrives then goes into a separate buffer, which the loop joins onto `m_buffer` between frames, where no pointer is held. A clear during dispatch drops that pending data and the pending-frames flag. It then marks the whole buffer as parsed instead of freeing it, so the frame in hand keeps its bytes until its dispatch returns and the usual trim removes them. `bufferedBytes` has to count the side buffer as well, or a callback that checks it gets a wrong answer. Control frames are rare, so they can keep building a `QByteArray` from the span.

One edge case is the sink running with no signal listener at all; the sink alone has to receive the frames. Another is ordering: fed frames must come after the remaining frames already in the buffer, not before them. The side buffer gives that, because it only joins after the frame in hand.

The tests should pin down three things. The first is splitting: take a stream with an attribute frame, a control reply, a few stray bytes and a second attribute frame, and feed it in two reads cut at every byte position. Every cut must give the same three events, and nothing should be left buffered. The second is a recording sink that, on its first frame, feeds two more frames padded with zeros to 256 KiB, which is enough to force a buffer that had to grow to move. It should still see the first frame's bytes intact, then the second original frame, then the fed ones in order. A few trailing bytes stay buffered, which is probably the parser holding back bytes while it looks for the next frame start. The third is the clearing variant: only the first frame comes out, and nothing is left buffered.